The network port and the local serial port each carry their own copy of the RX-count callback delivery loop. That loop calls the user's callback while at least notifyCount bytes wait, never re-enters it, stops after a call that took nothing, and gives other events a turn after a fixed number of calls. The two copies differ only in how they count waiting bytes, so a fix to one can quietly miss the other. Both port kinds should share one delivery rule and keep behaving exactly as they do now.

Today Deliver in the network port returns early if inCallback is set. It then runs up to kMaxDeliveriesPerCheck rounds. Each round checks open, callback and the kComEventRxCount mask, then pulls socket data into the queue and stops if fewer than notifyCount bytes are queued. It calls the callback with inCallback raised, then calls kui::LineTurnBegin, and stops if the port closed or `taken` did not move. If the limit runs out, it queues another check. The serial port's DeliverRxCount is the same loop, except that it counts with serial->bytesAvailable() instead of Pull plus queue size. A local comment there explains why the loop re-checks: Qt does not nest readyRead, so the queue has to be looked at again after each call.

I'm moving that loop into a shared kui::DeliverWhileWaiting, declared in platform/rx_delivery.h. It is templated over the port struct and takes a lambda that returns how many bytes wait. The network lambda calls Pull before it returns the queue size, so new socket bytes are still taken in on every round. The function reports whether the round limit was hit, and each caller queues its own check, because QueueCheck is local to each file. I prefer a lambda to a virtual interface or a shared base struct. The two port structs only need matching field names such as open, callback, eventMask, notifyCount, inCallback and taken, and each caller keeps its own counting.

Once the loop is shared, each file drops its own kMaxDeliveriesPerCheck, and the limit probably moves into the header. Tests should pin down several points for both port kinds. There must be no re-entry from inside a callback. A callback that takes nothing must not be called again. Closing the port inside the callback must stop the loop. A further check must be queued only after the limit is reached.